Reading a JSON array is implemented twice: once for lists of texts and again for lists of notes. The two copies have to be kept in sync by hand. I want one shared way to read an array of any item type, with identical faults and behaviour for the existing callers.

Right now `read_text_list` and `read_note_list` each hold the same loop. Each skips whitespace and faults on EOF or on a non-`[` with "a sequence". Each enters a nesting level, or faults with "recursion limit exceeded". Then each steps through elements with `next_element`, reads an item, and pushes it, before calling `leave` and `end_list`. The only real difference is the per-item reader and the element type. I'll pull this into a header template parameterised on the item type and a callable taking the reader and an item reference. A template fits better than a `std::function` because `read_text` and `read_note` can be passed directly with no overhead.

`read_note_list` also calls `expect_end` after the list. That step stays at its call site and does not belong in the helper. Each item is value-initialised fresh per iteration, so `T` must be default-constructible. On a fault, items pushed before it remain in `out`, as they do today. Tests should pin a non-array input, a premature EOF, a mid-list item fault, and an empty array.